Scripts that run from "OnPhysicStep" or "OnCollision" execute inside Bullet's step. A constraint a script creates there should be picked up by the next sub-step and hold its bodies together, the same as a constraint created outside the step. This needs to work both before and after a step, so that gameplay scripts can join objects in reaction to physics events.

The constraint native tests cover a point constraint holding two dropped boxes and a disabled constraint letting them part. They never create a constraint while the world is in the middle of stepping. Scripts hooked to "OnPhysicStep" and "OnCollision" are called from inside Bullet's step, so adding a constraint at that moment could be missed for the current step, or could disturb the solver. I need to confirm that the world queues or applies such additions safely, and probably fix the world or the natives if it does not.

To pin this down I swap the world's tickListener for a listener that runs the kJoin script once from OnStep. I cover both the pre-step (before == true) and post-step phase and restore the scene's own listener afterwards. The test asserts three things: the script ran, a real joint exists behind "g_c", and WidestGap over 60 steps stays under 0.05. A constraint that is registered but never added to the solver would fail that last check even though the handle exists.